When a program is already running but too busy to answer in time, a second start with a file gives up and opens a window of its own. That leaves two programs open on the same folder. Instead, the file should go to the running program, which opens it once it is free.

Right now SingleInstance::send connects to the running program's name and writes the file line. It then loops until the reply is a full line. If waitForReadyRead(AnswerMs) times out, it returns false, so the new start behaves as if nobody serves the name and starts its own window. A server that accepted the connection but is busy still has the line queued and will read it later, so this false answer is wrong. The fix is to look at the socket state when the wait times out. A connection that is still up means the file has been handed over. A dropped connection means it has not. I prefer this to raising AnswerMs, because no timeout is long enough for a truly busy program. The AnswerMs comment also needs rewording, since the constant now only bounds each wait step.

For the test, one thread owns the first SingleInstance and calls the second handedOver synchronously, so the first cannot answer while it runs. That second call must still report true. QTRY_COMPARE then waits for the QSignalSpy to record fileHandedOver once, with "b.kmd", after the event loop resumes.